Every time the AVX2 and AVX-512 UTF-8 scanners start, they rebuild their lookup tables. They copy the eight split-second bytes into a scratch buffer of 16, and the AVX-512 path repeats each 16-byte table four times in a loop. This is wasted setup on every call. The tables should be stored in a form the vector code can load directly.

Right now Utf8Blocks stores highNibble and lowNibble as 16 bytes each and splitSeconds as 8 bytes. RunAvx2 copies splitSeconds into a zeroed 16-byte array before it calls Broadcast16. RunAvx512 goes through Broadcast16x4, which fills a 64-byte stack array with bytes[n % 16] for the two nibble tables, the padded seconds table and a constexpr bit table. All of this runs per call, even though the tables only change when the blocks are built. So I'll widen all three fields to 64 bytes, with each 16-byte table repeated four times. For splitSeconds, the 8 live bytes sit in the first half of each 16. Then AVX2 can still Broadcast16 from the start of the array, and AVX-512 can Load64 straight from the struct. The bit table becomes a constexpr Bits array. I'll remove Broadcast16x4.

The struct is cheaper to extend than to keep copying. But whatever fills these tables must now write all four copies, with bytes 8..15 of every 16 in splitSeconds left at zero. That builder still needs a look. A test should build blocks for several cases, including one with splitLead set, and check that both vector paths agree with the scalar path.